The single-instance check claims a name in the machine-wide abstract socket namespace, derived from the user id and a hash of the data directory. Because anyone on the machine can compute and bind that name first, another user can hold it with a listener that never answers. A real launch then cannot claim it and gets no reply from the "running instance". The claim should live somewhere only the owning user can reach: the user's runtime folder when it is usable, otherwise the data directory. A name squatted elsewhere should no longer matter.

Today `instance_socket_name` hashes the weakly canonical data directory path with FNV-1a. Judging by how the test rebuilds it, the name is probably "wrenfold/<uid>/<hash>". `socket_address` places that name in the abstract namespace behind a leading NUL. Those names have no owner and no permissions. A listener bound there by any account blocks `InstanceChannel::claim`, and `ask_running_instance` ends up talking to it. Including the uid does not help, because the uid is public and the hash is easy to compute.

I am moving the socket into a filesystem folder that only this user can enter. `instance_folder` prefers `$XDG_RUNTIME_DIR/wrenfold` when the variable holds an absolute path. It takes that folder only if `make_private_folder` either creates it 0700 or finds it already a real directory, checked with lstat so a link does not count. It must be owned by our uid and give no group or other rights. Otherwise it falls back to the data directory. I keep the hash as a directory key for names like "instance-<key>.sock" plus a matching lock file, so that several data directories can share one runtime folder. Whether the data directory itself gets tightened to 0700 on the fallback path still needs a look. The test expects owner_all on it, so it probably has to.

I considered keeping the abstract namespace and checking the peer's credentials after connecting. But a squatter that holds the name still stops us from claiming it, so that only turns a hang into a refusal. Filesystem permissions stop the squat before it can happen. Long data directory paths raise a problem because `sun_path` is short. So I open the folder with O_PATH, O_DIRECTORY and O_NOFOLLOW and bind through "/proc/self/fd/N/name". This keeps the address short and pins it to the folder I actually checked.

Edge cases I need to cover: XDG_RUNTIME_DIR unset, empty, or relative; a runtime "wrenfold" folder that exists but is world-accessible, which must be passed over rather than reused; a leftover socket file from a crashed instance, which the lock file should let me tell apart from a live holder; and the second claim still failing while the first one serves. The header and callers that used `instance_socket_name` need updating to `instance_folder`.

The test squats the name the old code would have used for the data directory, then runs three cases. In the first, a usable runtime folder means the claim lands in run/wrenfold. In the second, a runtime folder whose wrenfold subfolder has all permissions means the claim falls back to the data directory. In the third, no runtime variable also means the data directory. Each case checks where `instance_folder` points. It checks that a first claim succeeds and a second fails, and that `ask_running_instance` gets "shown" despite the squatter. It also checks that the chosen folder's permissions are exactly owner_all. XDG_RUNTIME_DIR is unset at the end so other tests are unaffected.